Typed amounts are refused from 1e15 upward, although a number element in the file has room for amounts up to 25 digits. Calculated rows, meanwhile, can hold sums too large to write and read back. One rule should govern typed, calculated and file amounts: whatever is written reads back unchanged.

Today the parser rejects amounts from 1e15 upward on the grounds that the document cannot carry them back. The operating-interest update only blanks an amount that is not finite. MakeCalculated stores whatever amount it is given. So a finite but huge total, such as the product of two 25-digit entries, is written in full and then fails to read, while a perfectly storable 1e15 cannot be typed at all. The real limit is the element. Its content is 1 to 31 bytes, so it fits a sign, 25 digits, a point and four decimals. I want a single check, FitsNumberElement, shared by the parser, the reader and MakeCalculated. Out-of-range calculated amounts should become kBlank rather than disappear. That also replaces the isfinite special case in the interest code, because infinity fails the same check.

The edge cases matter. The largest double below 1e25, -9999999999999998758486016.0000, exactly fills the element and must read. "1e25" fits in four bytes as text, but written in full it would not, so the real read rejects it, while the integer read still stops at the 'e'. "1e15" must now read. Tests should pin these ReadNumber cases, the parser bounds at 9.99e24 and 1e25, and a worksheet that saves and rereads identically with one huge row left blank.